Compressed reports are searched more slowly than plain ones. A plain file is read a few blocks ahead on a thread of its own, but a gzip report is inflated on the search thread, block by block, before each block is searched. Compressed reports should get the same read-ahead. Reports coming through a pipe must still be read on the search thread so that a search can stop when asked. Either way, the report must yield exactly the same bytes, and a corrupt or cut report must fail with the same message.

Today the reading code has two paths. The plain path hands a non-sequential device to `ReadAhead` and reads a sequential one itself. The gzip path inflates the device on the caller's thread with its own `z_stream` loop, and never uses the reading thread. `ReadAhead` only knows a `QIODevice` and hands out bare `string_view`s. So inflation, which is probably the larger cost in a compressed search, runs in line with the search. My plan is to put both kinds of report behind one block source that `ReadAhead` can drive. Progress is then reported from the source's own count of file bytes read, carried with each block, rather than summed from block sizes in the caller.

Moving inflation onto the source creates the risk I most want a test for. One read of a compressed file can inflate into much more than one output block. Whatever does not fit into the caller's buffer stays inside zlib. The source must hand that remainder out on the following reads before it takes more input, and it must not report the end too early. The existing round-trip test uses 5000 lines, which probably inflates from very little input. I'll raise it to 20000 lines so that one block read inflates past several output blocks. The line-count check in the same test moves to 20000 to match.

The other half is the pipe path. A pipe must still be read on the search thread and never handed to the reading thread. After the rework, that path goes through the same source but without read-ahead, so it needs its own coverage. A `QBuffer` won't do, because it is not sequential. A real pipe or `QProcess` would bring timing and a second process into a unit test. A small `QIODevice` subclass that loads the file's bytes, answers `isSequential()` with true, and gives out only as much as each read asks is deterministic and exercises the same branch. I'll let the read helper choose between opening the file normally and wrapping it this way, and run both gzip round-trips through both.

The padded case matters on both paths. Its 1536 KiB of trailing zeros is longer than a read, so skipping the padding has to carry across reads rather than finish inside one buffer. The cases that must fail matter too: a cut member, plain text named `.gz`, only zeros, trailing garbage, and padding followed by another member. In the pipe path they fail partway through the source's reads, where the old code failed inside its own loop.

To check failures, the helper cannot just expect no error any more. I'll have one variant that returns either the bytes or the error text, and a wrapper that expects bytes and names the path when it gets none. The corrupt-report test then reads each file through the pipe-like device. It asserts that reading fails and that the message equals the one `SearchReportFile` reports for the same file. That ties both paths to one wording, so a divergence in how the source reports corruption is caught.

In the reading code itself, the gzip loop and its zlib include leave this file. `ReadAhead`'s constructor, `next()` and its comment change to speak of a source, and `next()` returns the bytes together with the file-read count. Progress in file bytes is not pinned by these tests. It probably deserves a look separately, since a compressed search's progress bar depends on it.